Several benchmark programs each carry their own copies of the same helpers: a median, a peak-memory reading, and a timed call to the sqlite3 program. The copies have drifted. Peak memory comes from getrusage in some programs and from the process status file in another, and sqlite3 failures are detected and reported differently in each. I want the benchmarks to share one implementation so their numbers are measured the same way, can be compared, and are maintained in one place.

In this benchmark, `measure` times a plain file copy and a `sqlite3 .backup` of the source. The backup is run through `QProcess::execute` with a timer around it. A nonzero return code throws an AppError naming the code. sqlite3's standard output is forwarded to the benchmark's own console. `median` and `peakRssKb` (getrusage's ru_maxrss) are defined locally. The other GUI benchmark has its own `median` and `peakRssKb`, plus a `sqlite3Ms` that sends stdout to the null device and checks only that the process finished and its exit code. A third benchmark reads VmHWM from /proc/self/status. The numbers come from different sources, so they cannot be compared with confidence.

I'm putting median, the VmHWM-based `peakKilobytes`, and a `sqlite3Ms` that takes the full argument list into one shared unit, and I'm deleting the local copies. The argument list replaces the file-plus-SQL pair so the `.backup` dot-command fits the same call. The shared `sqlite3Ms` stops the timer before it checks for errors. It also rejects a crash (non-normal exit status) as well as a nonzero exit code, and it forwards stderr so sqlite3's own complaint still shows. The timed backup here shrinks to a single call. The AppError text changes to the generic "is the sqlite3 program installed?" message and no longer carries the return code. The row-count check on both the copy and the backup stays as it is.

Both getrusage's ru_maxrss on Linux and VmHWM are in kilobytes, so the reporting arithmetic can stay. However, `peakKilobytes` returns -1 when the status file cannot be read. How `rssGenerated` and `rssCopied` get printed probably needs a look so a -1 is not shown as real memory. When checking the result, I'd confirm that a missing sqlite3 still aborts with the AppError and that the reported backup times and peak memory are in the same units as before.